Each row in the found-files list carries a bare image number, and the list shows whichever picture sits at that number, or none if the number is out of range. That number has nothing to do with how the file will be disposed of. The disposal option itself is passed around as a raw integer in the saved options and in the window, and the command-line clean reads it on its own. The row picture should show the row's disposal option: a waste bin for deletion, a recycle bin for the Trash, a folder for a move. The option should be one typed value from the settings to the list.

Today a found file carries a size and a plain integer that the found-files model uses as an index into its image list. The test feeds it 2 and 7. It only checks that 2 gives some icon and that 7, beyond the list, gives no decoration. Separately, the disposal option is an enum kept next to the disposal outcome, with a number-to-option helper. Options stores it as an int where 0 means no choice, the window converts back and forth with casts, and the clean command has its own storedDeleteOption switch. That switch picks Delete for a missing key and Trash for an unknown number.

I want the found file's fourth field to be the DeleteOption itself. The model then picks the image for that option: index 0 for Delete, 2 for MoveToFolder, and presumably 1 for Trash. The rows no longer say something the rest of the program cannot check. Keeping a free image index and mapping it elsewhere would leave two ways to describe the same thing. The enum moves to a settings header of its own, together with a function that turns an option into its stored number, a reader that replaces storedDeleteOption, and a design default. The reader should probably keep the current rule for missing and unknown values, which needs a look. Options.deleteOption becomes an optional option, so "nothing chosen" is std::nullopt rather than 0. The options page registers its buttons with the number function, and applyDesignValues goes through selectDisposal with the design default.

Edge cases: an image list shorter than needed, or empty, must give an invalid decoration rather than fail. The numberedRows helper builds rows with three fields, so the fourth field probably needs a default. All places that build rows with integers, in the window tests and the screenshot writer, switch to named options.

The model test should keep the image list in a local so it can compare icon cache keys. A MoveToFolder row must show images[2] and a Delete row images[0]. A model built with no images must give no decoration for a Trash row. The options tests compare against enum values and nullopt instead of 1, 2, 3 and 0.